The concurrent-save test always runs both workstations against one server. I want it also run under a "cluster" label so that each workstation works on its own node of a Galera cluster, to confirm that balances, document numbers and documents still add up when saves land on different nodes.

Right now the ConcurrentSaves test builds two sessions, KUCHYN-1 and SKLAD-2, and starts both through DataModuleStartup with db.params(). So both threads and connections reach the same server, and the test only proves the single-server case. With the saves moving off named locks to a document counter and to claim rows, the point of a cluster run is that two nodes take part. If both stations still landed on one node, the cluster label would check nothing new.

The smallest change is to pass db.paramsOnNode(s), so station 0 and station 1 each get the node matching their index. It probably falls back to the single server when no cluster is configured, which keeps the ordinary run unchanged; I still need to check that in the fixture. I also need to update the header comment to describe the cluster run. The assertions about balances, numbering and documents stay as they are, and they are what the cluster run has to satisfy.